Two problems with how sensors are stopped and reconnected. At shutdown, the measurement scans of sensors that are running are only registered and autosaved after every network open still under way has finished. A slow sensor can hold that up for the network library's full time-outs, and the program may be ended before then, losing scans. Separately, if a user disconnects a USB sensor and asks to connect it again while its last read is still under way, the sensor should connect once that read ends, without clashing with the old loop.

Today `stopSensors` ends the sensor loops and waits for their threads, then calls `joinConnectionWorkers` and `m_detailsReader->stop()`. Only after that does it close user-disconnected USB handles, finish every sensor's scan and call `sendPostedEvents` once. The delivery that registers and autosaves the scans therefore waits behind any open in progress on a connection worker. A network open can sit in library time-outs for a long time, so the valuable part of shutdown comes last.

I want to reorder this. First finish the scans and flush posted events so the autosave happens. Then join the connection workers and stop the details reader. Then flush once more so that whatever those late opens report still gets processed. That is probably where a sensor one of them brought in gets closed again. I am not adding a time limit on the join, because that would leave workers running past the point where no loop may start. The header comment for `stopSensors` needs to describe the new order.

The USB case comes from `connectUsbSensor`. It takes the handle out of `m_userDisconnectedUsb` right away and, if the handle is positive, calls `registerUsbSensor`. That finds the old object, removes it from `m_disconnected` and calls `reconnect`. If the user's disconnect has not yet ended the last read, the object still belongs to its loop thread. Starting a new loop on it probably cannot work, because the object cannot be moved from a thread that does not own it, and two loops would share one device.

I will detect that case by looking for a sensor in `m_disconnected` with that serial whose `thread()` is not the handler's thread. In that case I record the serial, once only, in a pending list and return, leaving the sensor among `userDisconnectedUsbSensors`. I will also connect `QThread::finished` to a handler that removes the serial from the pending list and calls `connectUsbSensor` again. Going back through the full entry point rechecks `m_userDisconnectedUsb`. So a sensor unplugged while it waited, or closed by `closeAll` during shutdown, is simply dropped. I also want to check that the object really is back on the handler's thread by the time `finished` is delivered.

Repeated disconnect signals could put a sensor into `m_disconnected` twice. I will guard the append and use `removeAll` when removing, so that a stale entry cannot remain.

Tests should cover four things. Connecting while the loop runs leaves the serial listed and connects it when the thread finishes. Two connect requests produce one connect. Unplugging during the wait connects nothing. And scans are autosaved by `stopSensors` even while a network open is blocked.